When the user leaves the listing editor, the Yes/No/Sort/Cancel question takes any single key. Text pasted into a terminal that lacks bracketed paste can therefore answer it by accident. A stray "n" or "s" then discards or redirects the user's edits. Stray pasted keystrokes must not choose No or Sort. The list's height should also follow the screen instead of being fixed.

Today Leave() reads its answer with KeyPrompt("YyNnSsCc\x1b", kKeyEsc), so the first matching byte in the input decides. A terminal that brackets a paste delivers it as a single kKeyPaste, which fits none of the choices. A terminal without bracketed paste delivers the text one byte at a time, and any 'n' or 's' in it is taken as an answer. No throws away the edits. Sort leads to more questions, which the rest of the pasted text could answer as well. I switch the prompt to a guarded variant that accepts the same keys and the same Esc default but does not let pasted text pick the answer. Whether Yes stays unguarded, and how a burst of input is told apart from typing, I still need to check in GuardedKeyPrompt itself.

Separately, the constructor passes ListRows() instead of the constant kListRows, so the number of list rows can depend on the screen. Tests should type a paste-like burst containing "n" at this prompt and check that the edits are not discarded. They should also check that a deliberately typed N still works.